When `corvane format` cannot deliver a layout, the error only says that the spreadsheet refused it or the text file could not be written. It never gives the actual reason, even when the formatter knows it. The message should state the reason when one is known. When the text-file route was not in use, it should point users to `--notepad`, which accepts any layout.

Right now `FormatRunner` copies only `outcome.ending` and the laid-out text into `RunResult`. When delivery fails and `files.failure` is empty, `Run` prints a fixed sentence that covers both possible causes. The formatter's outcome probably carries a `failure` explanation, but it gets dropped on the way to `RunResult`. I'll add a `failure` string to `RunResult` and move `outcome.failure` into it. The error branch then reads "the layout was refused: " followed by that reason, or falls back to "the layout could not be delivered." when the reason is empty. I'm keeping the plain fallback so the message doesn't claim a refusal nobody reported.

The `--notepad` hint should appear only when `options.alwaysNotepad` is false. If that option was already set, the text file was the target, and suggesting it again makes no sense. In that case the sentence ends with a period. The fallback sentence already ends with a period, while the refusal reason is appended as-is. I should check that the outcome's `failure` text has no trailing punctuation that would clash with " The cell was left as it was". I also need to confirm that whatever populates `outcome.failure` elsewhere is wired up. Tests should cover four cases: a known reason with and without `alwaysNotepad`, the empty-reason fallback, and that the `files.failure` branch is unchanged.